The deterministic parallel reduction allocates a fresh vector of per-chunk partial values on every call. That is wasted work in hot loops that reduce every step, such as the neighbour-list code, which is meant to allocate nothing once it reaches a steady state. Callers that reduce repeatedly need a way to have the reduction reuse storage they keep across calls. The results must stay bit-for-bit the same for any thread cap, and existing callers must keep working unchanged.

Today parallelReduce cuts [begin, end) into fixed chunks of chunkSize and builds a local std::vector<Value> sized to numChunks, filled with identity. Each chunk's fn(b, e) result goes into its own slot, and then the slots are folded in order with combine, starting from identity. That ordering is what keeps the result deterministic. The only allocation is that partial vector, and it happens on every call with a non-empty range.

I'll add an overload that takes a caller-owned std::vector<Value>* scratch. It grows only when it holds fewer than numChunks entries, and it never shrinks. The catch is that a reused buffer can be longer than the current numChunks and carry stale values in the tail. So the fold must loop over indices 0 to numChunks rather than over the whole vector. Every slot below numChunks is written by parallelFor before the fold reads it, so stale contents don't matter and the bits come out the same as before. I could have cleared and refilled the vector each time, but that still costs work per call and buys nothing.

The old signature stays as a thin wrapper that builds a local vector and forwards to the new one, so existing call sites keep compiling. Putting scratch before chunkSize means the two overloads don't collide. Empty ranges still return identity early and leave scratch alone. Tests should check that a scratch reused across calls with fewer chunks gives the same result as a fresh call, and that a steady caller, such as the neighbour-list builder, no longer allocates here.